Several declarations in the HID routine list are wrapped across two lines even though they fit within the project's line length, while neighbouring declarations of the same shape sit on one line. That makes the block look inconsistent and means the file probably doesn't match what the project's formatter produces, creating noise whenever it is reformatted. Bring these declarations into line with the formatter's output, with no change in behaviour.

The hid namespace declares each system routine as an inline constexpr THidRoutine instance initialised with the routine's name string. HidD_GetHidGuid, HidD_GetAttributes and HidP_GetCaps are written on one line, but HidD_GetPreparsedData, HidD_GetProductString and HidD_GetIndexedString are broken after the opening brace even though the full declaration comes to about 100 characters. Longer ones like HidD_FreePreparsedData, HidD_GetNumInputBuffers, HidD_SetNumInputBuffers and HidD_GetSerialNumberString genuinely exceed that width, so their wrapping is correct. The mismatch is probably left over from a narrower column limit or from hand editing, and the formatter would now join those three.

I'll collapse just those three onto single lines and leave the genuinely long ones wrapped, rather than forcing a uniform style by hand, since matching the formatter is what keeps the file stable under future runs. The edge case is the exact width: if my count is off by one the formatter would re-wrap them, so I should run it on the file to confirm it leaves the result untouched. Nothing else depends on this layout; the routine types, names and name strings stay identical, so no behavioural test is needed beyond the build still compiling and a formatting check reporting no diff.